The settings window copies H.264 values from the catalogue into a format's user section: profile, level, maximum rate, buffer size, key-frame interval, fixed quantiser, entropy coder and bit-exact output. Jobs never use them, so a libx264 conversion ignores the profile, level and rate limits a device such as the Xbox needs. When the encoder is libx264, these values should reach the encoder. Any value that is malformed or out of range should be dropped. No stored text should be able to add extra option lines. If the user switches to another encoder, the leftover values must have no effect.

Today BuildJobOptions picks the video codec and bitrate, then moves through frame rate, size and the rest, and finally the audio via BuildAudioOfVideoJob. Nothing in it reads paraProfile, paraLevel, paraMaxBitrate, paraBufferSize, paraGop, paraQscale, paraCoder or paraBitExact. The only free option it writes is the NTSC DV pixel format. That code joins onto ExtOptions by hand, adding a newline when the string is not empty and then "pix_fmt=yuv411p". Whatever the settings window stores for H.264 therefore stops at the user's section.

I'll pull the join into a small AppendOption(name, value) that writes one "name=value" line, and use it for the DV case too, so there is a single way of adding lines. A new ApplyH264Values reads the user section and fills the output. It runs only when output.VideoCodec is "libx264", placed right after the bitrate step. Gating on the codec matters because the values stay in the section after the user goes back to mpeg4 or another encoder. Leaking a "profile" or "coder" line into those encoders would be wrong.

Each value gets its own test, and anything that fails it is skipped rather than passed on. The profile is trimmed, lower-cased and must be made only of lower-case letters and digits. That also keeps CR/LF or tabs from turning into extra option lines. For baseline, main and high I add pix_fmt=yuv420p as well, since those profiles hold 8-bit 4:2:0 only. Without it the encoder would take a 4:2:2, 4:4:4 or 10-bit source format and either fail to open or leave the profile. Other profiles such as high444 keep the source's format.

The level and qscale must parse as numbers above 0, and I pass the trimmed text through as written. The coder must be an int32 of 0 or more. Bit-exact counts only when the text is "true" in any case, and it becomes flags=+bitexact. GOP must be an int32 above 0 and goes into GopSize.

The rate and buffer are stored in kbit, but VideoMaxRate and VideoBufferSize are int32 in units. ReadKilo therefore rejects a value of 0 or less, multiplies by 1000, and refuses anything under 1 or at or above 2147483648. With that bound "9999999" is dropped instead of wrapping, and "1.5" gives 1500. I'm relying on ParseNumber to reject trailing junk such as "4.1x"; that probably holds, but the test will confirm it.

Around this, paraProfile has to join AdvancedKeys so the settings window copies it at all. The Xbox MP4 catalogue entry probably needs libx264 offered first, with the console's profile, level and limits. The settings form should show the encoder the section actually stores, so older sections holding mpeg4 keep showing and using it even though the list changed. In the tests, Build must take a vector so keys can be assembled in a loop.

The tests should check several things. With one full key set, libx264 gets exactly "profile=main\npix_fmt=yuv420p\nlevel=4.1\nqscale=4\ncoder=0\nflags=+bitexact" with 6000000/3000000/250, while mpeg4 gets nothing and keeps -1 everywhere. Each bad value should be shown to drop out on its own. For the Xbox entry, a fresh section should build libx264 with "profile=main\npix_fmt=yuv420p\nlevel=4.1". The maximum rate plus the buffer plus the loudest audio should fit within the console's per-second ceiling, and a stored mpeg4 section should stay mpeg4 with no extra options.